The X-Plane end-to-end tests put their fake X-Plane on loopback addresses of the form 127.0.<n>.<m>, found by a random search over the third octet. These tests should run only on 127.0.0.x addresses, like the rest of the tests, and each test in the main X-Plane suite should have one fixed, readable address that appears plainly in the test, in the bridge arguments and in the expected console line. That makes failures easy to follow. The fault suite may keep searching for a free address, but only within 127.0.0.x, and its search should not repeat the same order every run.

Today `FakeXplane` has two constructors. One takes a last octet and calls `open_free_loopback_udp(last, XPLANE_UDP_PORT, &ip)`, which seeds from `std::random_device` and tries `127.0.<1 + (start + i) % 250>.<last>` for up to 250 candidates. The other binds to an exact address string. The tests then pass the found address to `start_bridge`, and `EightRequestsInIndexOrder` builds the expected "→ X-Plane: asking … for position (5 Hz)" line by string concatenation. This means the address a test uses is only known at run time, and it always leaves 127.0.0.x, which is the part of loopback I want the tests held to.

`PassesContinueWhenNobodyListened` is the clumsiest case. It calls `open_free_loopback_udp(24, …)` only to learn a free address, throws the returned socket away so the address is free again, starts the bridge aimed at it, waits 1500 ms, and then binds the fake X-Plane there by exact address. Between the probe and the bind, anything else on the machine could take that address. The dance exists only because the address has to be found before it can be used.

My plan is to give each test in this file its own fixed 127.0.0.N: 21, 22, 23, 24 and 25, as the old last octets already suggested. `FakeXplane` then needs only the exact-address constructor, taking a `const char*`, and the `ip` member goes away because every test names its address directly. The bridge argument and the expected console line become literals such as "→ X-Plane: asking 127.0.0.21:49000 for position (5 Hz)\n". That is a stronger check than the concatenated form, because it pins the exact text the bridge prints. The nobody-listened test stops probing and simply starts the bridge at 127.0.0.24, then binds the fake there after the wait. I prefer this over keeping the search in this file: fixed addresses are deterministic, they show up in failure messages as written, and they remove the probe-then-release gap.

The shared helper still serves the fault suite, so it changes as well. `open_free_loopback_udp` loses its `last` parameter and searches 127.0.0.2 up to 127.0.0.251 instead. Its starting point should mix `random_device` with the steady clock, because some `random_device` implementations repeat themselves, and two processes starting at the same candidate would fight over it. The fault suite's `fake_xplane` drops its octet argument to match, and its header comment changes to say 127.0.0.N. Any other callers of the old signature probably exist and still need a look.

There is an edge case I need to accept. The fault suite's random range now overlaps the fixed addresses used here, and its second sender already sits on 127.0.0.33. If the fault suite happens to take 127.0.0.21 while this suite is running, it will move on to the next free candidate. If this suite finds its fixed address taken, its `EXPECT_TRUE(socket.valid())` fails, and the message names the address and the error text. That failure is loud and easy to diagnose, which I prefer to a silent random fallback. The fault suite also still needs checking so that its 127.0.0.33 sender never clashes with its own randomly chosen X-Plane.

The tests should then pin down the following. Each test binds its own 127.0.0.N. The bridge prints the exact "asking" line for 127.0.0.21. One pass of eight requests arrives from a single socket. In the nobody-listened case, a fake that binds late still receives a full pass within 6 s, and the bridge never reports receiving. The fault suite should keep passing with the search moved into 127.0.0.x.